Two places read GIF bytes held in memory through giflib, and each keeps its own copy of the same reader struct and read callback. One is the GIF import path and the other is the device card check. The copies are identical but live apart, so a fix to one can easily miss the other. I want a single shared way to open a GIF from an in-memory buffer that both places use, with no change in behaviour.

Right now openGif defines a MemoryReader struct and a readFromMemory callback. The card code defines CardReader and readCard, which do the same thing. Each callback clamps the requested length to the bytes left after the offset and returns 0 when nothing is left. Otherwise it copies with memcpy and advances the offset. Both call sites then do the same thing: set up an error int, call DGifOpen, and wrap the result in GifReaderPtr. I'll move the struct and callback into a shared media header as GifMemoryReader, plus an openGifReader helper that does the DGifOpen step. The helper is there because duplicating only the struct would still leave the open call repeated at every site.

The error code from DGifOpen is never read at either call site. Only the null check on the returned pointer matters, so the helper can swallow that code. Both callers keep their existing aggregate initialisation, with the data pointer first and the offset 0: openGif passes it explicitly and the card check leaves it to default.

The edge cases to keep are a truncated file, where a read past the end returns 0, and an empty buffer. A test should open a valid GIF, a cut-short GIF and an empty buffer through both paths and get the same results as before.